The host getters test checks that CRS_SendCommand refuses a null format. With the compiler's format checking on, that call now draws a format warning, which can break the build. The test should still pin the null-pointer refusal, and it should compile cleanly.

Today the test puts nullptr in a local const char* and passes it as the format to CRS_SendCommand. It expects CRS_ERR_NULL_POINTER and an empty SimHost().Commands(). CRS_SendCommand is probably checked as a printf-style function. If so, a non-literal format with no arguments trips -Wformat-security, and a plain nullptr literal would draw a null-format complaint instead. The formatter tests meet the same warning, and there I wrap the helpers in a GCC diagnostic push/ignore. Here the problem is a single call, so I would rather not silence a warning for a whole region.

Instead I call through a pointer of type int(*)(const char*, ...), bound to CRS_SendCommand. The check goes with the function's declaration, not with the pointer's type, so the null format gets through. The pointer type has to match the declaration exactly, or the assignment won't compile. I add a comment saying why the call goes through a pointer. The assertions stay the same: the call returns CRS_ERR_NULL_POINTER and no command reaches the simulated host.